The program's "Discuss" button, its box about simulator folders it cannot write to, and the web site link on its Credits page all open pages on the maker's site. When the local map service answers in its place, those requests come back as 404 errors. Both should open a small, plain page that says where the pilot has landed and, for the web site, that "View all Flight Maps" lists the flights sent. That way the buttons end somewhere sensible instead of at an error.

Today AnswerWebRequest handles three things: POST /banana.asp through StoreMap, GET /MapList.asp through MapList, and GET paths under /map/. Anything else falls through to a 404. The program's forum and web site links ask for /forum.asp and /index.asp, so the pilot gets an error page. Each of these pages only needs a title and a short fixed paragraph wrapped by Page. Rather than write a handler function for each, I'll keep a small constant table of path, title and content and loop over it after the MapList check. Adding another page later then means adding one table entry. The match is exact on the path and needs GET, the same way MapList is matched, so a POST to either path still ends in whatever answer follows, probably the 404.

The content is a fixed HTML paragraph with quotes escaped, and no user input reaches it, so it needs no escaping. The header comment listing the paths the service answers has to name the two new pages. A test should GET /forum.asp and /index.asp and expect 200 with text/html. It should also check that a POST to either path and an unknown path still do not get that answer.